Several sources, including the game journey end-to-end test, are not laid out the way the project's code formatter would lay them out. Running the formatter produces a noisy rewrite, and any formatting check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real changes.

In this end-to-end test, two statements are wrapped by hand in a way the formatter does not choose. The first is the runCommand call that asks sqlite3 for the count of qnbx_session cookies. It breaks right after the opening parenthesis, where the formatter wants the call moved to its own line after the assignment and its arguments aligned beneath it. The second is the waitFor call around the login-page cookie count. It spreads a one-expression lambda over three lines, where the formatter would keep it on one line inside the call. The companion sources have the same kind of drift: lines that run too long, a stray blank line before a closing brace, and a lambda pair that fits on a single line.

I mean to apply the formatter's output as it is, rather than tune each spot by hand or switch formatting off around awkward spots. The only surprising result is that the formatter splits the empty initialiser of struct stat info across three lines. That is ugly but harmless, and wrapping it in formatter-off comments would only add clutter. No statement changes meaning here: the same commands, predicates and expectations remain. The only thing to check is that the formatter reports nothing left to change and that the test suite still passes with its assertions untouched.